The hint is too slow and too often useless. It searches for only one second, so on harder stages it mostly answers "no answer found", even on stages whose shortest line is already known. A jump hint gives the distance but not when to let go of the meter. The shortest count shows "？" for an unclearable stage as well as for a search that gave up. While a new stage opens, the counts row still shows the last attempt's presses and star. I want instant, more useful hints, a clear "none" for impossible stages with the reason, and fresh counts when a stage opens.

Right now ComHint_Click always starts a fresh Solve on the hint worker, limited by HintSeconds (1.0), and ShowHint takes the whole SolveResult: it handles the unsolvable and gave-up cases and otherwise shows the first press. Nothing is remembered between requests. The shortest-count callback folds every non-Solved verdict into shortestUnknown_, so "cannot be cleared" and "ran out of time" both show "？". PressesText has no idea that a stage is opening, so the counts and ★ of the previous attempt stay on screen through the opening.

The main fix is to answer from known lines first. I'll keep a KeptSolutions store. In story play it is seeded once from solutions.txt in the program folder, read with ReadRegularFile and a 1 MB cap. Every line a hint search finds also goes into it, under the position the search started from. FollowKeptSolutions ties the store to the stage and to the attempt's start board (history_.Back(history_.Presses())). It refollows only when the map file, stage number or start board changes. It passes -1 outside story play, so shipped solutions never answer unit or test play. If Find hits, the hint appears at once and no worker starts. Only on a miss does the search run. I'll raise the search to 5 seconds, and because that is long, any key other than H cancels a running hint search through a shared CancelHintSearch. So ShowHint splits into ShowHint(next, left), which both paths use, and ShowHintFailure for failed searches.

I prefer this to simply raising the search limit further, which the HintSeconds constant invites. A longer search still fails on the hard stages and makes the player wait. Known lines cost nothing to replay. When a search does fail, I can still help: I walk back through the history from one press up to Presses() and name the nearest earlier position that a kept line answers, e.g. "2手戻せば…". For jumps, I'll compute which meter segments, counted from 1 up to MeterLevels, give that JumpDistance, and print "5" or a range like "1〜2".

The shortest count gets a separate shortestNone_ for Verdict::Unsolvable, shown as "なし", with shortestUnknown_ kept for Verdict::Unknown. The early-return guard in FindShortest has to treat the new flag as settled too. When a stage is proven unclearable, I'll put the search's reason into the hint label, translated by WhyUnclearable from the fixed English reasons, with a general fallback for any other text. That only happens if the board is still the one searched and no hint search is running, so a stale result does not overwrite a live hint. ResetCountsForOpening sets opening_ and clears clearedPresses_ and clearedInShortest_. StageOpen calls it, and TimerStageOpen_Timer clears opening_. While opening_ is set, presses show as 0 and the ★ is hidden.

Alongside this, the solver's Press type moves to core as Move, with ApplyMove replacing ApplyPress. Key handling now plays command.move directly. Move includes GiveUp, so KeyName gains "Delete" for it. The header needs the new members, the HintSeconds change and the new declarations. The audit tooling is moving into solver, which is related but separate.

Tests should pin down several things. The counts row during an opening shows 0 and no ★. An unclearable stage shows "なし" and the translated reason, while a search that gave up still shows "？". A hint on a kept position appears without the hint worker going busy. A solved search adds its line, so asking again is instant. A failed search names the right number of presses back. A jump hint lists the correct meter segments. Pressing a key during a search cancels it, and pressing H does not.